When several lines are pasted into the input line, there is no way to send them the paced, line-by-line way a file upload goes. Wanted: a multi-line paste can be sent line by line through the same upload dialog and pacing, with no file on disk involved and without disturbing the recent-file list.

Today CUploader::UploadFile builds a CUploadDialog from a path, refuses if m_pDialog is already set, and runs it modally, tracking m_pDialog around DoModal. Pasted text has no path, so the natural move is to give UploadTransfer a text source, which I expect to be UploadTransfer::FromText over tarvo::PastedLinesAsUpload(lines). I then hand it to a second dialog constructor that also takes the line count for the caption. I could write pasted text to a temporary file and reuse UploadFile, but that touches the file system and puts a temp path in the recent files. So I split the modal bookkeeping into a private RunDialog that both entry points share.

UploadLines returns early when a dialog is already running or the lines are empty. In the dialog, FromMemory picks the paste caption and skips recentFiles.Add. The input bar needs a hook to call UploadLines from the frame. A test should show that pasted text, empty lines included, goes out one CR-ended line per step, ends with kOk and the bar full, and leaves fs.files empty.